Documents made outside the program in UTF-8, such as box-drawing pictures written in a modern editor, open as garbage. Every multi-byte character shows as two or three code page 437 symbols. Because only the first 80 bytes of a line are kept, such a line also loses most of its width. A UTF-8 file made elsewhere should open showing the code page 437 characters it means, with 80 characters to a row. Existing code page 437 files must read exactly as before. The same reading rules should also apply to file contents already held in memory, so that files named on the command line can use them.

Today `LineParser::Feed` appends each byte to the current line only while `line_.size() < kMaxLineLength` and silently drops the rest. Every byte is treated as one code page 437 character. In a UTF-8 file a box-drawing character such as ─ is three bytes, so the line shows three wrong glyphs per character. The 80-byte cap also keeps only a fraction of an 80-character row.

Whether a file counts as UTF-8 made elsewhere is a whole-file decision, and `console::Utf8DrawingLines` already makes it. It returns converted lines only when the file qualifies. The test cases show that plain code page 437 bytes that happen to form valid UTF-8 ("\xC4\xBF") stay as they are, and so does UTF-8 holding a character code page 437 lacks. Because of that, I can't decode inside the parser byte by byte. Instead I let the parser collect raw bytes, run the conversion over all lines, and apply the 80-character cut only afterwards. While parsing I keep up to four times `kMaxLineLength` bytes, since a UTF-8 character is at most four bytes. That is enough raw text for 80 converted characters. The new `SettleLines` does the conversion and then resizes each longer line to `kMaxLineLength`. `ReadTextFile` calls it after closing the handle.

There is one edge case. When a long line overflows the byte cap, the cut can fall in the middle of a multi-byte sequence. That leaves broken UTF-8 at the end of the line, and the whole file could then be refused as UTF-8. So I record `cut_` when bytes are dropped. When the line ends, I walk back over at most a few continuation bytes to the lead byte and work out the sequence length the lead byte calls for. If fewer bytes than that remain, I drop the partial character. Lines that end naturally are left alone, so genuinely malformed input still disqualifies the file as before.

I also need a version of the rules that works on bytes already in memory, because the command-line path now reads a whole file up front. `TextLines` feeds a string through the same parser, finishes it and settles the lines. The header comment has to describe the UTF-8 rule and declare `TextLines`. Tests should check several things: UTF-8 box drawing maps to the right code page 437 bytes; the code-page-437-that-is-also-UTF-8 case and the unmappable-character case stay unchanged; a 90-character UTF-8 line gives exactly 80 characters; and a 120-character line, cut inside a character, still converts, with the following line intact.